When a 256×256 icon slot is fully opaque, the PNG embedded in the written .ico may not come out as an 8-bit RGBA PNG (colour type 6). The PNG encoder may pick another colour type for opaque artwork. Readers of the icon expect RGBA for large PNG entries. Opaque 256×256 images should be stored as RGBA PNGs and read back with the same pixels, with the PNG not flagged as invalid.

The ICO writer probably hands large images to FreeImage's PNG saver. For a bitmap whose alpha is 255 everywhere, that saver can choose RGB or another compact colour type instead of RGBA. The icon file then holds a PNG that ICO consumers, and maybe our own reader's validity check, do not accept as a 32-bit entry. I want to keep FreeImage as the normal path, because it usually produces RGBA correctly. The plan is to save with FreeImage first and check the colour type byte in the IHDR of the result. Only if it is not 6 do I write a minimal PNG myself: one IHDR at bit depth 8 and colour type 6, one IDAT compressed by zlib with filter byte 0 on each row, and an IEND. I then wrap it in a FreeImage memory stream so the builder's callers stay unchanged. That beats always hand-encoding, which would drop FreeImage's better compression, and it beats trying to force an alpha-preserving save flag that may not exist.

The ICO builder needs to route its PNG save through this function, which I still need to wire in. The test builds one opaque 256×256 entry, so the PNG starts right after the 6-byte header and the 16-byte directory entry, at offset 22. It then checks that the colour type is 6, that ReadIconEntries returns 0 with no invalidPng entries, and that the 32-bit slot pixels match the opaque artwork exactly.